Several module test files each carry their own copy of the same two helpers: one splits a lesson transcript into the lines below its heading, the other turns a box number into its letter. The shared test support should provide these once, so the copies cannot drift apart.

The VNK17 and VNK11 tests each define a local Question, which walks the lesson with find('\n') and substr to collect every line after the first, and a local Letter, which maps box 1..5 to "A".."E". The copies are identical, and more letter-module tests will probably want them. I'll move both into the kwtest support file next to TranscriptLines, declare them in its header with a short comment each, and switch both test files to using-declarations.

I'll write the line splitter with std::getline over an istringstream: skip the heading, then push every remaining line. One edge case differs. If the lesson ends in '\n', the old find loop adds a trailing empty string, and getline does not. A lesson with no newline at all gives an empty vector either way. The exact comparisons in the tests, such as the nine-line sequence question, should pin down that nothing relies on a trailing blank line. BoxLetter keeps the same arithmetic as Letter.